Looking up, setting or removing a named value in a settings tree node scans every value in that node and compares names one by one without regard to case. Nodes with many values therefore slow down, and loading or building a large node costs time that grows with the square of its size. Lookups should take roughly constant time. Everything else must behave as it does today: names still match regardless of case, values keep their insertion order for enumeration and text output, the first spelling of a name is kept, and the index-based enumeration API stays the same.

Today `CSettingsTree::Node` keeps its values as a public vector of name/value pairs. `FindValue`, `SetValue` and `RemoveValue` each walk that vector and call `QString::compare` with `Qt::CaseInsensitive`. `SetValue` appends when it finds no match, so filling a node with n distinct names costs O(n²) comparisons. The vector order matters. `WriteKey` and `ToText` print values in that order, and `CSettingsStore::EnumValue` hands out values by position, so I can't just swap the vector for a hash map.

My plan is to keep the ordered vector as the store of record and add a side index from a case-folded name to the pair's position in the vector. The index is only correct if nothing else edits the vector, so the vector becomes private as `m_values` and gets a read-only `Values()` accessor. That means touching every reader: `WriteKey` and `ToText` here, and `EnumValue` and `QueryInfo` in the store. Anything elsewhere that adds to or edits `values` directly, the text parser for example, still needs a look. It should go through `SetValue`, or the index will drift out of step. An ordered map keyed by folded name would be simpler, but it would lose insertion order. A hash of names alone would not give `EnumValue` its indexed access.

The index key has to treat two names as equal exactly when the old case-insensitive compare did. I plan a `FoldedName` helper that walks the string one code point at a time. It joins a valid surrogate pair into one code point, applies `QChar::toCaseFolded`, and writes the result back as one or two UTF-16 units. An unpaired surrogate passes through as a single unit. I believe this folds per code point the same way Qt's case-insensitive comparison does, but I should confirm it on non-ASCII and non-BMP input instead of assuming it. Folding that is stricter or looser than before would quietly change which stored name a lookup hits.

`SetValue` on an existing name overwrites only the value, so the first spelling stays, as it does now. A new name is indexed at the current size of `m_values` and then appended. `RemoveValue` erases both the index entry and the vector element. Because the vector closes the gap, every indexed position greater than the removed one has to drop by one. That makes removal linear. I accept that, since removal is rare next to lookup and insertion, and it keeps enumeration indices dense. `FindValue` returns a pointer into `m_values`. As before, that pointer goes stale after any later insert or remove.

Tests should cover these points:
- Lookup in mixed case finds a value stored in another case.
- `SetValue` with a differently cased name replaces the value, keeps the original spelling, and does not add an entry.
- After removing a value from the middle, `FindValue` still reaches each later value, and `EnumValue` order and `QueryInfo` counts are correct.
- Names that need surrogate pairs, and names with case-folding differences outside ASCII, match as the old compare did.
- `ToText` output is unchanged for a tree built in a known order.